A records file padded with millions of blank lines makes the game use far more memory than the file's size when it reads and saves records. The records window, the record check at the end of a game, and the completion dialog's Close all read the file, and the Close also writes it back. Each of these should need little more memory than the file itself, whatever the file holds. The records after the blank lines must still be found, and the new record must still be stored correctly. A damaged or padded file should not make the game balloon in memory.

Until now the records window has called Module3::ReadIniValue once for each of its twelve values. The completion dialog's Close has written each beaten value on its own through WriteIniValue. So one showing and one save go through the file many times. The test comment names the cost: a structure for every line is many times larger than the two bytes a blank "\r\n" line takes, and that cost comes back on every read. With enough blank lines, memory grows far beyond the file. I am moving the records window to a single reading of the file and the dialog to a single write of all beaten values. The parsing and writing underneath should probably work over the file's text without building an object per line. I still need to check how the platform INI code stores lines today.

The test I am adding to the RecordsFaults fixture pins this down from the outside rather than through internals. It builds a file of 24 MiB of "\r\n" pairs and then kStored, and writes it with writeBytes. It sets up the game window for the easy level: ImGPrev hidden, ImEPrev shown, 30 clicks, 100 seconds. It also loads the completion dialog before taking the baseline. That keeps their own allocations out of the measurement. Measured from there are the records window's load, CheckNewRecord, typing "Ann", and Label3_Click. Peak memory is a high-water mark for the whole process, so the work runs in its own child through support::runInChild with a 120000 timeout. Otherwise earlier tests or the fixture would already have raised the peak.

The bound is 3 times the file size. Each read holds the file once, and the write holds the old and the new text at most, so three copies is a generous ceiling. It still fails clearly if a per-line structure comes back. Under AddressSanitizer, allocation overhead and shadow memory make the number meaningless. There the bound is skipped, but the child still runs the scenario and still checks its results. The growth is printed to stderr so a failure shows how far over it went.

The child returns a different code for each step that can go wrong. The records must be found past the blank lines: HName1 is "Hal" and ETime2 is "03:20". The dialog's Text1 must be visible after the record check. No message may be shown after Close.

Back in the parent, the test checks that EA.NAMCL is "Ann", EA.TIE2 is "100" and HA.NAMTI is still "Hob". It also checks that the file size is unchanged, since each replaced value is as long as the one before. An equal size means the blank lines survived the rewrite and nothing was dropped or duplicated. The file needs the headers for Form4, the record check and the child-process support, plus cstdio for the report.